The Windows code that turns the last system error into message text exists as two identical private copies, one in the stream writer and one in the file-access code. Every fix to how error text is produced must be made twice, and the copies can drift apart. There should be one shared version that both places use.

Right now this file has its own LastErrorText in the anonymous namespace. It reads GetLastError, asks FormatMessageW for the system text with an allocated buffer, and copies it into a u16string before freeing the buffer with LocalFree. It then strips trailing CR, LF and spaces. If nothing is left it falls back to "System error %lu", otherwise it converts the text to UTF-8 for RaiseWriteError. The file-access source has a body that does exactly the same thing, so I will move a single definition into a header under platform/win and include it from both files.

The moved body has to stay the same. That means calling GetLastError first, before anything else can reset the error code, and it means keeping the trimming and the numeric fallback. Its declaration must be reachable in namespace xls so the existing calls still resolve. The shared file also needs whatever it uses for Format and WideToUtf8. I still have to check that no other file keeps a copy. A small test should pin down that an unknown code gives "System error N" and that a known code comes back without a trailing line break.